The fuzz model check still reads the drawing's entity storage through the old loose members: per-kind count and array helpers, EntN, and EntNo. The drawing now keeps its entities behind a single entity store that holds per-kind lists and an order index. The check should validate the same invariants against that store. Each kind's count must stay within what is allocated. The kind counts must sum to the order count. Every order entry must point to a valid record of a known kind. That way the fuzzers keep catching model corruption.

FuzzCheckModel walks every kind with ForEachKind. For each one it takes KindCount and KindArray, checks that the count is non-negative and no larger than the array size, and adds the counts together. It then compares that sum with g.EntN and checks that EntN fits in EntNo. Finally it walks EntNo, checking each entry's number against KindCount for its kind through WithKind and flagging unknown kinds. Those loose members are being replaced across the code: tests and the editor oracle now go through g.Entities().lines, points, arcs and order, and through Header() and Current(). This function has to follow, or it will stop compiling.

I map each check directly onto the new store. For each kind I fetch KindList once and use Count() where the count was used and Allocated() where arr.size() was used. The sum is compared with Entities().order.Count(). The "EntNo short" check becomes order.Count() against order.Allocated(). The per-entry bound uses KindList<kind>(g).Count(). I keep the message texts exactly as they are ("EntN %1, kinds %2", "EntNo short", and the per-entry messages) so existing fuzz reports and triage stay comparable, even though the names inside them are now historical. I also keep the existing guard against negative numbers, because a corrupted record could still carry one.

Beyond compiling, this must preserve behaviour. A model with a mismatched order index or an out-of-range number should still trip the same check. Empty drawings should still pass, since there the counts are zero. The round-trip and editor tests already use the new accessors.